A scenario's big per-row tables, such as the character skill sets, character equipment sets and division item sets, are almost entirely zero rows. Loading a scenario should not pull every page of them into memory. Only the pages where the scenario's files actually hold data should come in. The file read already behaves this way, but nothing checks that the whole scenario load keeps to it, including its id checks and the reset of row 0. A test should pin this down so the memory saving cannot quietly regress, and it should also confirm the loaded values are correct.

Reading a game file into a static table already leaves alone any page whose file bytes match what the page holds. The file-layer tests check that for a zero zone. The scenario load does more than read, though. It checks ids so that bad ones count as none, and it resets row 0. Any of those steps, or a scan over every row, would touch each page of a table and undo the saving. The unique-item scan has already been taught to skip rows on untouched pages. So the open question is whether `LoadScenarioFiles` as a whole still respects the rule, and today no test asks it.

The test has to be built carefully, because the obvious setup defeats it. The existing map-file tests write each scenario file from the live table with `Bytes(f.Table, f.Bytes)`. Doing that for the three tables under test would read, and so bring in, every page before the load even starts. So I build those three files aside as zero-filled vectors and poke a single int32 into each at a field's offset from the table start. The skill sets get 0x11 at row 8, the equipment sets get item 5 at row 1500, and the division items get item 6 at row 1000. Every other scenario file still comes from its table as before. The path rule matches the loader: a name that already holds a backslash is used as is, and otherwise it goes under `sdata\sdata2\` for scenario 2.

Before loading I take a page snapshot of each table. I assert that more than 8 pages are untouched, because otherwise an earlier test or the fixture has already brought the table in and the check would prove nothing. After `LoadScenarioFiles(2)` returns 1, I take every page that came in since the snapshot. For each one, the file must hold something other than zeros on the part of that page the table covers. A page the file leaves all zero has no reason to have come in.

There are two edge cases. The first is the last page of a table, where `at + 4096` runs past the table's bytes. That page can be shared with the next table in memory, which the load may fill legitimately, so I skip it. The second is a table that does not start on a page boundary. Its first page holds only part of the table, so the zero check covers just the bytes of the table on that page, not a full 4096. Both the "brought in" list and that per-page byte count belong in a small shared test support header next to the world-invariant helpers, because the file-layer test does similar arithmetic.

Finally, the test reads back the three poked values. Those pages were just checked and are expected to be in already, so the reads come last and do not spoil the page check. This also shows the sparse files landed where they belong.

If the test fails, the likely culprits are the loader's per-row validation or the row-0 reset walking whole tables. Those probably need the same touched-page guard the unique-item scan uses, and they still need a look.